The end-to-end test of our next call after the other ORB's server closes an idle connection only covers the dispatcher-thread client. It also relies on a fixed 3.5-second sleep and hopes the close has happened by then. It should also cover a client whose caller's own thread finds the close waiting when it calls again. It should wait for the connection to actually be gone, not guess a delay.

The current test sleeps 3500 ms after the first call and assumes the server's idle scan (set with -ORBinConScanPeriod 1 and -ORBscanGranularity 1) has ended the connection. That is slow, and it can give a false pass if the close has not come by then. I want a condition the test can poll with veqtest::eventually. The client end of the socket leaves ESTABLISHED once the peer's FIN arrives. Reading /proc/net/tcp in the tip test support and matching the remote port taken from the server reference's first profile gives that check without touching client internals.

I parse each row after the header with sscanf. I skip the slot and the local address, read the remote port and the state as hex, and treat state 1 (ESTABLISHED) as standing. If the table can't be opened, the function simply reports no connection.

The rewritten test loops over running with and without Threaded. It keeps a short sleep after the close so the CloseConnection bytes are in place, then checks that the second add returns 7 with no exception. The declaration goes in the support header, and the E2E file includes it.